The app has no place to store a production breakdown or generated images. For each scene we need to keep its breakdown sheet and the elements tagged in it. The sheet holds interior/exterior, day/night, length in eighths, location, strip order and day breaks. The elements are cast, props, wardrobe, vehicles and the other standard categories. Elements the engine proposes must stay distinct from the user's own edits. We also need to keep every picture an image service makes for a shot, character or location, with at most one approved picture per subject. Without this schema, the breakdown and storyboard features have nothing to save to.

The schema is built from a list of named SQL migrations. The current list runs through auth_limits and then jumps to the functions ledger at 0100 and a payment-events step after it. Nothing stores breakdown data or images, so I am adding two migrations. The breakdown migration takes the free 0005 slot next to the other core app tables. The frames migration goes at 0102, after the ledger ones. I still need to check how the runner orders and records applied migrations. A database that has already applied 0100 and 0101 must still pick up 0005 when it appears, and that depends on whether the runner checks each name or only compares against the highest one applied.

Breakdown sheets are one per scene, so scene_id is UNIQUE rather than part of a composite key. Eighths defaults to 1 and must be greater than zero. A scene always has some length, and a zero would probably break page-count totals later. Strip order stays nullable because a scene may not be placed on the stripboard yet, while day_break defaults to 0. Both tables reference projects and scenes through (id, user_id) pairs with ON DELETE CASCADE. That keeps rows tied to the owner and cleans up when a scene or project goes. It relies on projects and scenes each having a unique key over (id, user_id), and I should confirm those keys exist before relying on them.

Elements get a category CHECK listing the eleven standard breakdown categories and a non-empty name. The origin column is either 'engine' or 'user' and defaults to 'user'. This keeps the user's work apart: a re-run of the engine can replace its own rows without touching what the user typed. The hidden flag lets the user suppress an engine suggestion without deleting it, so it does not simply come back on the next run. An index on (scene_id, category, sort_order) matches how a sheet is shown, and a project_id index supports project-wide reports.

For frames I considered a foreign key per subject type. Subjects come in three kinds (shot, character, location), so I use a subject_kind CHECK plus a plain subject_id instead. The cost is that deleting a shot or bible entry does not cascade to its frames. Only deleting the project does, so the code that deletes a subject probably has to remove its frames itself. Every version is kept, ordered by created_at within the (project_id, subject_id) index. A partial unique index on subject_id WHERE approved = 1 enforces at most one approved frame per subject. Approving a new frame therefore has to clear the old flag first, in the same transaction. The index does not include subject_kind, which assumes ids are unique across kinds.

Tests should cover several cases. The full list should apply to a fresh database, and also to one that already has the 0100-series migrations. Inserts that break a CHECK should be rejected: an unknown category, an empty name, eighths of 0, and an unknown origin or subject_kind. A second sheet for the same scene should fail. A second approved frame for the same subject should fail, while any number of unapproved frames is accepted. Deleting a scene should remove its sheet and elements, and deleting a project should remove its frames.